The Qt build of the program can show messages, errors and yes/no questions, but it has no way to ask the user for a line of text, to let them pick one or more existing files to open, or to choose a folder. Features that rely on those questions cannot work in the Qt front end yet. I want those three prompts to appear as modal dialogs over the main window, using the product's short title where a title is needed. The file-type filters the program already describes must be honoured. Answers must come back in the forms the rest of the program already expects, and a cancelled prompt must give an empty answer.

Right now QtDialogs implements only showMessage, showError and askYesNo. Each one goes through a local Ask helper that builds a QMessageBox with plain-text formatting. Both showMessage and askYesNo write out ShortTitle(QLatin1String(kProductName)) in full. The Dialogs interface is probably gaining askText, askOpenFiles and pickFolder, and the test double RecordingDialogs already answers those with an empty string when unscripted. So QtDialogs has to override all three, and empty has to mean cancelled everywhere.

For askText I use QInputDialog::getText with the product title. I pass the prompt through BoxTextForDisplay, because prompts use CR LF or lone CR and the label only breaks at LF. The default answer is used as given. If the user cancels I return an empty QString rather than whatever text is in the field. Since the title expression now appears three times, I pull it into a small ShortProductTitle helper next to Ask in the same namespace, and the two existing callers use it as well.

askOpenFiles needs two conversions, and I make them free functions declared in the header so they can be tested without a dialog. The first is NameFiltersOf. The program's filters are "Label|*.a;*.b|" pairs, and Qt wants "Label (*.a *.b)". I split on '|' and walk the parts two at a time, stopping once i + 1 reaches the size, so a trailing empty piece or an odd leftover is ignored. Semicolons become spaces. Qt takes its patterns from the last parentheses, so a label that already has its own parentheses stays as it is. I set HideNameFilterDetails so the pattern suffix I add does not clutter what the user sees. I use a QFileDialog instance rather than the static getOpenFileNames, setting that option together with ExistingFiles mode.

The second is OpenDialogAnswer, which follows the existing answer form. An empty selection gives an empty string, and a single file gives its native path. For several files the answer is the folder of the first file, then for each file a NUL and its file name, all with native separators. This assumes every chosen file shares one folder, which should hold for a single-directory open dialog.

For pickFolder, a start folder that is not a directory would land the dialog somewhere odd, so in that case I pass an empty start instead. A cancel gives an empty string. I run the chosen path through QDir::cleanPath and then toNativeSeparators so callers get a consistent form.

The header needs QStringList and the new declarations, and its class comment no longer fits a QMessageBox-only class. Tests should pin down NameFiltersOf on a two-pair filter with a trailing '|', on several semicolon-separated patterns, and on a label that already contains parentheses. They should pin down OpenDialogAnswer for empty, single and multiple selections, including the NUL placement and the native separators. The dialogs themselves are modal, so only these pure helpers are covered directly. Callers use RecordingDialogs.